Tests that check a command's console output repeat the same pattern of capturing stdout and expecting a `Stop` with a given status. The try/catch with `ADD_FAILURE` and the `CaptureStdout`/`GetCapturedStdout` pairs are verbose and easy to get wrong. The test suites should share one concise way to run a command, collect what it prints, and check whether it stopped and with what status.

Right now the image-size test calls `testing::internal::CaptureStdout`, runs `img_add` or `img_sub` inside a try block, calls `ADD_FAILURE` if nothing throws, checks `stop.status()` in the catch, and then compares the captured text. The SIMBAD tests repeat this, and the MELCHIORS and profile tests repeat the capture pairs around an `EXPECT_THROW`. These internal gtest calls have to be paired exactly. If something other than `Stop` is thrown, or if an assertion returns early in between, the capture is left open and the next test fails in confusing ways.

I'll put a shared helper in `tests/support/capture.h`. It takes a lambda and returns a `Captured` value holding the output and the stop status. The test then checks `run.stop_status == 1` with a "no stop" message and compares `run.output` with "ERROR: Incoherent images size.\nEnd\n". When no `Stop` is thrown, the helper has to report a status that can't be mistaken for 1. Tests that want an `EXPECT_THROW` can still put it inside the lambda. The expected strings stay exactly as they are, including "End" with no period here.